A decode-only stream always reads as stopped from BASS_ChannelIsActive, even before any data has been pulled from it. The host reports such a channel as playing until GetData has read it to its end. Callers that poll this to drive decoding loops stop at once, so the result needs to match the host.

Right now BASS_ChannelIsActive looks the handle up with FindChannel. If no play channel exists, it acquires the stream through HostStreamAcquire. If that fails it returns BASS_ACTIVE_STOPPED, and if it succeeds it returns BASS_ACTIVE_STOPPED with HOST_OK. A decode-only stream cannot be played, so it always lands on that path and always reads as stopped. The fix belongs there: after acquiring the stream, report BASS_ACTIVE_PLAYING when the record has BASS_STREAM_DECODE set and record->ended is still false. I also route any channel whose record carries BASS_STREAM_DECODE to the same branch, so a decode channel that does have an entry in the engine still gets the decode answer and not the play-state one. Streams without the decode flag keep their existing behaviour.

The header comment on BASS_ChannelIsActive should state the new rule. The test should open a decode stream, check that it reads as playing, read it fully, and then check that it reads as stopped. In that test, a 400-byte read returns 400 and the next read returns 0xFFFFFFFF.